Several CLI test files each carry their own copy of the same scaffolding: a function that reads a scratch stream back into a string, a small result struct holding exit code, stdout and stderr, and the tmpfile setup and teardown around each run. The copies have already drifted. One flushes before rewinding and one does not, and one default-initialises the code while another leaves it uninitialised. I want one shared way for tests to run a command and capture its output, so that every test file behaves the same and a fix only has to be made once.

Right now this test file defines its own ReadStream, which flushes, rewinds and reads in 4096-byte chunks. It also defines a CCapture class that owns two tmpfiles and closes them in its destructor. The fixture declares a local Run struct, and Acquire builds a CCapture, calls RunAcquire with its two streams and packs the result. The other CLI test files each repeat ReadStream and a CliRun struct, with small differences: one ReadStream skips the flush and one CliRun leaves code uninitialised. That drift is why I want a single shared header. I'll call it CliRunSupport.h, and it will provide a CliRun result type, a CCapture, and a RunCapturing helper that takes a callable receiving the out and err streams.

I'm using a callable rather than a helper tied to RunCli, because this file drives RunAcquire while the others drive RunCli. A lambda lets every caller reuse the same capture path. Here Run becomes an alias for test::CliRun, so existing uses of run.code, run.out and run.err keep compiling as long as the shared struct keeps those member names. This file still uses CCapture elsewhere, so I'll import it with a using-declaration instead of deleting it. While editing the includes, I'll move support/SimOnPty.h into sorted order.

The shared reader will flush before rewinding. Without it, rewind still writes out any output in the buffer, because rewind is a file-positioning call, so the variant without the flush was not getting away with anything by luck. The existing tests that check captured stdout and stderr and the exit code are what should pin this down. They need to pass unchanged in all three files.